The log file's path copy in CLogFile::Init uses a length-capped copy that looks as if it may cut the path, and it relies on the earlier zero-fill for its terminator. The path should be copied whole, with its own terminator, or not at all. A cut path could name a different file.

Today Init zero-fills m_path and then, when the path's length is at most kMaxPath, copies it with strncpy capped at kMaxPath. A path of exactly kMaxPath characters is therefore copied without a terminator from strncpy itself. It ends only because of the memset, and only if m_path is larger than kMaxPath. The length check already ensures the copy is never cut, so the capped copy obscures the intent. Other places in this round are also being reworked so that text is never silently truncated. I compute the length once and memcpy length + 1 bytes, which carries the terminator along with the path.

This requires m_path to hold at least kMaxPath + 1 bytes, and I still need to confirm that against its declaration. A null path gives a length of 0 and no copy, so m_path stays empty. A path over the limit also leaves m_path empty, so the log still gets no file. A test should check that a path of exactly kMaxPath characters is kept whole and terminated, that one character more leaves the path empty, and that a null path leaves it empty too.